At startup, the loading window always appears centred on the draw window's screen, even while the operator's console is shown. When a console is in use, the loading window should open over it, on its screen, so the operator sees progress where they are working. The saving window and dialogs should follow the same rule.

Right now StartupSequence::run sets the loading window's screen to window.stageScreen() and calls showCentred. That centres it on that screen's geometry, which is the stage screen. The program already has a single notion of where its windows open: the console while it is shown, otherwise the draw window. It lives in the windows owner on m_parts.windows. So the fix is to ask the loading window to show over that owner. It should centre on the owner's frame and take the owner's screen. I would not work out the console's screen by hand here, because the saver and dialogs need the same decision.

One edge case is an owner that is null or not yet visible, which can easily happen this early in startup. In that case the window has to fall back to the current behaviour, so I keep the setScreen(stageScreen()) call in place. The saving window should also stop guessing from QApplication::activeWindow and take the same owner. Tests should cover three cases: centring over a shown console, the fallback when the owner is hidden, and landing on the owner's screen.